The GRBL Laser profile (the third default profile) has no test that holds its output to GRBL's rules, and there is no GRBL interpreter in the test suite to run it through. Output a GRBL 1.1 controller rejects, or a program that moves with the laser in the wrong state, could therefore ship unnoticed. Burning during a rapid move or cutting with the beam off ruins the workpiece. I want the generated program checked against GRBL's documented limits: known words and codes only, short lines, sane laser switching, a feed rate before the first cut, and a proper end.

The default-profile tests already check that the conversational profile numbers and signs its blocks. Nothing looks at the GRBL Laser output beyond whatever other tests happen to touch. `JobWithProfile(3)` gives me a job built with that profile, and `profiles[2].Profil` should read "GRBL Laser". Without a controller to run the lines through, the best I can do is encode GRBL 1.1's documented rules as assertions over `job.ncLines`.

I will tokenise each line with one regex for a word: an uppercase letter followed by a signed decimal number. Anything left once the words are stripped, other than spaces, fails the test. That deliberately rejects comments, lowercase text and stray characters, so the profile has to emit plain words. Letters are limited to F, G, M, N, P, S, T, X, Y, Z, I, J, K, L and R. G and M values must fully match the code lists GRBL knows, and I use `regex_match` so that, for example, "30" is not taken as "3". Each line must be at most 80 characters, and the same block must not appear twice in a row.

The laser state is the harder part. I track it in a `std::optional<bool>` because the state at program start is unknown. An empty optional never equals true or false, so a leading M5 passes as a safe start, and any later M3/M4/M5 that switches to the current state fails. Every line may carry at most one of M3, M4 or M5. A G1 needs an F seen earlier and the laser on. A G0 needs it off. At the end the laser must be off and the last line must be exactly "M2".

One limit I accept is that motion is taken only from an explicit G0 or G1 on the line. A bare coordinate block that relies on modal motion is not checked for laser state. That is fine as long as the profile writes the G word on its moves. If it doesn't, this test is weaker than it looks and the profile probably needs a look. If a line held both G0 and G1, the last one would win, but that would be odd output anyway. The test also counts M3 as "on" even though the profile should use M4; I will not require M4 specifically.

The only header I need is `<optional>`. I use `SCOPED_TRACE` on each line so a failure names the offending block. If the profile currently breaks any of these rules, the profile generator has to change as well. I will run the test and fix whatever it reports rather than loosen the rules.